The test helper that waits for a modal dialog and acts on it decides when to give up by counting timer ticks. On a loaded machine the ticks arrive late, so the watch runs far past its timeout. It can then outlive its test and answer a message box in the next test. The timeout should be measured in real elapsed time.

when_modal starts a QTimer parented to qApp and keeps a shared counter, waited. On every tick the counter grows by kStep (10), and the watch stops once the counter passes timeout_ms. That only matches wall time if each tick comes exactly kStep ms after the last one. Under load the event loop delivers ticks late. The effective timeout then stretches well beyond timeout_ms, and the timer stays alive after the test that created it has finished. Because it matches any visible active modal widget of type T, a stray watch can grab a later test's QMessageBox and run the wrong action on it.

I'll replace the counter with a shared QElapsedTimer started when the watch is created, and compare clock->elapsed() against timeout_ms. Slower ticks then only make the polling coarser; they no longer make the deadline later. The polling interval and the stop, deleteLater and done logic stay the same. An act that runs right at the deadline is still fine. A test should check that the watch expires on time even when the event loop is stalled, and that a later modal is left alone.